The history readout mixes two instants on one line. It shows the time and the pressure of the sample nearest the cursor, but it gives the plan's step and planned flow, and the run-state note, for the cursor position itself. Hovering mid-ramp can show step 1's planned flow beside a timestamp that falls in step 2. Every field on the line should describe the one instant whose time it shows.

In readoutAt I snap to the nearest sample (`after`) and use its key for the timestamp, the pressure, its decimals, and the set flow and set pressure. The plan lookups, stepAt and flowAt, and the runStateAt check still use the raw cursor `key`. Near a step boundary the line therefore contradicts itself. I could make everything follow the cursor instead, but the time printed is the sample's, and that time is what the reader trusts. So I take one `at` from after->key and send every per-instant lookup through it.

pumpedMl stays over viewFrom and viewTo, because it sums over the view and is not a value at one instant. For the existing test, at 7000 ms the nearest sample is at 10 s. The expected text changes to start with ":10.000", then step 2 with planned flow 20.0 ml/min instead of step 1 at 8.3. That pins down that the step and plan now come from the sample's instant and match its timestamp.